After a run, the results file's line count can come from the wrong file. This happens when another window's "Abrir" changes the program's results path while the run is going on. The count line should always describe the file this window opened and wrote to.

Right now `abrepar` stores the chosen destination in `estado_.rutaresultados`, and `termina` later counts lines in `estado_.rutaresultados.string()` to fill `Label10_`. That state appears to be shared across windows. The comment I'm adding says another window's "Abrir" can change the program's results path. If it does so during a run, `termina` counts the other window's file and reports a number unrelated to this run. Meanwhile `Label9_` correctly reports this run's records, so the two labels disagree.

The fix is a per-window `rutaresultados_` member. I set it in `abrepar` at the same point `estado_.rutaresultados` is set, and `termina` reads it. I keep writing the shared state because other code probably relies on it. I'm not changing that code, so it can still jump to another window's path. It still needs a look whether anything else in this window reads `estado_.rutaresultados` after opening.

A test should open files in two windows and start a run in the first. While it runs, it should re-open with a different destination in the second. The first window's line count must then match its own output file.